The batch front end keeps its own list of analyses, stitched together from the summary, lineage, recombination and convert tables. The main window and the tests need that same full set to build menus, register commands and check which ones are enabled. Batch lookup and its list of names should come from one shared catalogue of every analysis, so that the batch runner and the window cannot drift apart.

Right now BatchAnalysisTable builds a static table by concatenating SummaryAnalyses, LineageAnalyses, RecombinationAnalyses and ConvertAnalyses. FindBatchAnalysis scans that table linearly, comparing batchName. BatchAnalysisNames joins the batchName values with ", ". The window now wants the same table: it builds menus from an analysis table and takes AllAnalyses() unless its options supply one. The tests also key commands by batch name, such as "upgma" and "maxchi". A second copy of the aggregation would be a second source of truth, so I'm moving it into the catalogue. The batch functions become thin wrappers over AllAnalyses, FindAnalysis and AnalysisNames. CheckBatchRequest keeps calling FindBatchAnalysis and needs no change.

The behaviour to preserve is order and matching. The catalogue should list the groups in the same order, summary first and convert last, so the names string and the first-match lookup stay the same. An unknown name must still return nullptr. I also need to check that nothing else includes the per-group headers through this file. A test should pin the exact order of BatchAnalysisNames and check that every batchName resolves to its own row.